The server's remote-access account list and a folder's subfolder list are read with no cap on how many entries they may hold. A bad entry there is either dropped with only a log note or kept as-is. Both lists should be capped at a stated number of entries. A bad entry should be left out on its own, and the user should be told which field and value were refused.

Today DirList in TSelectDirModel::LoadDirs reads the answer root, counts its "dir" names, and reads every one. Names that fail IsSafeServerName are dropped, and only a count goes to a log warning. RemoteAccessList takes every "remote-user" child through ChildrenNamed with no bound, and it keeps user names unchecked. Other lists such as the table list already declare a TListBound with a Czech caption and noun. I add two more bounds next to them: kRemoteUserListBound at 20000 and kDirListBound at 100000. Each is sized well above its comment's stated realistic count. I prefer this to an ad hoc check in each reader, because ChildrenNamed already accepts a bound.

The readers then change. LoadDirs goes through ChildrenNamed with kDirListBound. It checks NameFault first and then IsSafeServerName, refuses a failing name through TLeftOutEntries, and reports the result with TellLeftOut instead of the log. RemoteUsersFromXml passes kRemoteUserListBound and refuses bad user names. Tests should check three things: a list past its bound fails the call and the message names it; a bad entry is left out while the rest stay; and the refusal message names the operation, the field and the value.